When a program is loaded, an instrument sends a dump, or the program number or sliders change, the host never learns the new values of host parameters 0-623. Its automation lanes and generic editors show stale values. When the host later echoes one of those old values back, it can overwrite a program that was just loaded. A freshly added plug-in also starts with the host holding defaults rather than the current program.

The host should stay in step without any gestures being recorded, and it should not be told back about changes it made itself. A program change arriving from the host should also no longer make the audio thread send straight to the MIDI ports.

How things work now: `setParameter` for indices below the controller range rounds the value and calls `HOST_PARAMETER_CHANGE` whenever it differs from `ValueOf(id)`. Nothing records what the host believes. Changes that come from elsewhere, such as program loads, dumps and the program number, update `m_State` but are never reported. So the host's picture drifts, and a later echo of its old value looks like a genuine edit. Separately, `HostEvent` calls `PROGRAM_MESSAGE(number, true, …)` on the audio thread, which probably reaches the ports and their locks from there.

The plan is to give each of the 624 host parameters an atomic "last told" value, initialised to 0 because that is what a VST3 host holds before it is told anything. A periodic `SyncHostView` on the message thread compares each entry with `ValueOf(id)` and reports the differences through `sendParamChangeMessageToListeners`. I avoid `setParameterNotifyingHost` because nothing should be applied again; the host only needs to learn. I considered notifying the host at every place a value changes, but there are many such places and each report would loop straight back into `setParameter`.

The heartbeat gets its own high-resolution timer that asks the message thread for each beat, so JUCE's timer thread stays free for the gesture timer. The same beat drains the update codes queued by the audio thread. It starts right after construction, so the first pass reports the loaded program, and it must stop first thing in the destructor.

There are several races and edge cases to handle:
- While the host's own change is being applied, its entry holds `kToldPending`, and the sync skips it.
- A `compare_exchange_strong` lets a host change that lands mid-pass win.
- Values above the maximum all normalise to 1, so a change between them is not reported.
- A parameter whose maximum is 0 reads as 0.
- In `setParameter`, a value equal to the last-told one while the underlying value differs is treated as a stale echo and dropped.

For host program selects, a new `HostProgramSelect` loads the program without sending. Its bank select and program change then go through the timed output via `m_ProgramBuffer` and `m_ProgramNotBefore`. `m_ProgramBuffer` is reserved at construction so the audio thread does not allocate.

Tests should pin down several things:
- After a program change, a listener receives only the parameters that differ, with no gesture.
- A second pass with no changes reports nothing.
- A value the host set itself is not told back.
- A stale echo after a load leaves the loaded program intact.

A benchmark of one pass, with and without a program change, keeps the cost of the beat visible.